When a run is interrupted while the report is being written at the end, the report writer keeps going through every signal until it is done. An interruption should stop the report promptly, leaving the earlier report whole, rather than hanging on a long ending.

Today write_report loops over the keys of the log reader, drawing one signal at a time. It stops early only when a file cannot be read or written or a signal cannot be drawn. The run's interruption hook reaches the task runner but never reaches the output's finish(), so a long report ignores the user's stop. Since the tables are written under temporary names in HeldFiles and renamed only at the end, returning false partway already leaves the earlier report intact. So the cleanest fix is an early return with *err set to "interrupted".

I'll give write_report an optional interrupted callback, defaulting to nullptr so other callers stay unchanged. It is checked before each signal, after the end-of-input test. It reaches ReportOutput through a new virtual set_interruption on Output, which is a no-op by default, and run_with forwards hooks.interrupted to it. A test should check that a callback returning true makes write_report return false with "interrupted", and leaves the previous report files untouched.